Reading many paths at once costs far more than it should when they share shapes. With 64 rules like "the k-th last element, then member x" over a large array of small objects, every element is walked once per rule. With 40 rules that go far from the end into the same element, that element is read again 40 times. Worse, the result can depend on which paths are read together and in what order: a far step whose element holds arrays can disturb the near-end results of the array around it. Each path should find the same value alone, reversed or together, and shared work should be done once.

Today `array` counts every step counted near the end that goes on into its element and gives each one its own ring in `s_.rings[level]`. For every element it pushes one active per such step, so the element's `value` walk carries as many actives as there are rules. Rules like `{at(k, true), key("x")}` for k from 1 to 64 all walk the same member of the same element 64 times, and each keeps its own copy of the last elements' results. Far steps behave the same way: `far_element` takes one `Active`, so each step that chose element n passes over the elements before it from the nearest noted start and walks that element on its own.

There is also an ordering fault. `--s_.open_arrays` runs before the final loop, and in that loop near-end results are read from `rings(level)[j++]` while `far_element` is called for far steps along the way. A far element walk that opens a nested array takes nesting `level`, which is the level just released, and clears or regrows those rings before a later near step reads them. Whether a path sees the right value then depends on the order of the paths, which is the bug.

For the near case I want one ring per group of steps whose remaining steps are identical, not per step. Comparing paths step by step for every array would be costly, so I give every step of every path a class for the steps from it to the end (`rest_of`, indexed by `start[path] + step`). I build it once in `class_rests`, from the last steps upward: the rest from step s is step s plus the class of the rest after it, so each round only sorts pairs of (class after, step) with `step_less`. Class 0 means no steps left. This runs only when some non-final step is near the end. Each array's `near_rings` maps a step's next class to a `Ring` through `ring_of_class`, picks the first such step as the ring's `walker`, sizes the ring to the largest n in the group, and resets `ring_of_class` to `kNoRing` afterwards so the next array starts clean. Each element then pushes one active per ring, and each step reads `ring.slots[(count - n) % ring.size]`. Because the ring keeps at least the last n results, this still lands on the right element when n is smaller than the ring size, and it gives nullopt when n exceeds count.

For far steps I collect `(element, active)` pairs, sort by element, and hand each run with the same element to `far_element`, which pushes all of them before one walk. The noted-array jump path does the same. To fix the ordering I hold the level with an `OpenArray` guard until the far reads finish. Far reads now happen after every near step has taken its value, so nested walks use the level above this one.

The rule-count shapes cost what their number of rules makes them cost, so the shape test should check their values against `tree_value` (which moves to the shapes header) at one size and skip the read-again bound for them. The two new shapes, `near_rules` and `far_rules_into_one_element`, measure the gain.

The fuzz target should pin down order independence. It should check that paths read together, reversed and alone find the same views of the body. It should also wrap small bodies in a wide array of more than 64 elements, with paths led in by near and far steps, so that far steps stand beside near ones and the elements read again hold arrays.